When the updater has a public key, it checks that the release signature was made with that key before it asks the user anything. It does not check which version the vendor signed. An older release, properly signed long ago, can be served again as the "latest" and be accepted. With a key, the updater should accept a release only if the trusted comment names the advertised version in its "version:" fields. It should also never move to a version lower than the installed one. Vendors who withdraw a release can publish the old code under a new number.

Today `signature_matches` does three things in one pass. It verifies the detached signature over the file digest. It verifies the global signature over the signature bytes followed by the trusted comment. Then it calls `names_only`, which walks the tab-separated fields and rejects any "file:" field that differs from the file name. Earlier, `fetch_signature` only parses the signature file and calls `signed_with`, which just compares key ids. `check_for_update` stops only when latest equals installed. Nothing ties the signature to a version, and a lower latest version is treated as an update.

I want the version decided in `fetch_signature`, before the user is asked and before the archive is probed. So folding a version argument into `signature_matches` is the wrong place, because that one needs the digest of the downloaded file. Instead I split the global-signature step into its own function. That function also checks `signed_with` and `sodium_init`, so it stands alone. I generalise `names_only` into a helper that returns the text after a given prefix for every matching field. `signature_matches` keeps its current meaning through these two pieces: every "file:" value must equal `file_name`, and a comment with no "file:" field still passes. The header gets both declarations and `<vector>`.

In the updater, a signature counts for the latest version only if the trusted comment verifies and every "version:" value, read through `parse_installed_version` just as the latest text is, equals `latest`. Unlike file names, at least one "version:" field is required. An empty list means the vendor never named a version, so the signature is rejected. With a key, `check_for_update` also ends quietly when latest is lower than installed. Without a key, only the equality check applies, as before. I add small `same_version` and `lower_version` helpers, and `fetch_signature` takes `latest`.

Tests should check several things:
- The field helper returns "1.4.0" for "version:" on "version:1.4.0\tfile:app.zip", and returns nothing when no field matches.
- `signature_matches` still rejects a wrong "file:" value and accepts a comment with none.
- The version check rejects a mismatched version, mixed version fields, a missing version field, and a tampered comment.
- With a key, a lower latest version ends the run without an update.